The report test sources do not follow one formatting style. Function bodies sometimes open their brace on the signature line. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Include blocks are ordered by hand and not always alphabetically; in this support file, `report/engine/TRpUnitBase.h` comes after the `report/items` headers. I want these files to match the project's automatic formatting so that later changes show only real edits and no whitespace noise. Nothing about behaviour should change.

This test support file provides `ensureGui`, `runRecorded`, `textCalls`, `makeSample` and `numberedLines`. It opens function braces on the signature line and keeps guarded one-liners such as the early return in `ensureGui` and the `push_back` in `textCalls` and `numberedLines` on the condition's line. Its project includes list `report/engine/TRpUnitBase.h` after the three `report/items` headers. The neighbouring test files and the recording surface have the same habits. Some of them also separate `<gtest/gtest.h>` from the Qt headers or put `ReportTestSupport.h` in a non-alphabetical position.

I am running the formatter over the whole set rather than editing by hand. That keeps the rules consistent across files and lets them be checked again later. The rules I'm applying are function-opening braces on their own line, single-statement bodies on the next line, and includes sorted alphabetically within each block. For this file that moves the unit-base header to the top of its group and breaks out the braces and bodies of all five functions. The static `argc`, `argv` and `QGuiApplication` setup in `ensureGui` stays as it is. So do the loop bounds and the `"line " + std::to_string(i)` text.

The main risk is include reordering. Sorting the project headers should be harmless only if each one is self-contained. In the other files the sorter also pulls `<gtest/gtest.h>` in among the Qt headers, so I still need to check that this compiles. No new test is needed because no behaviour changes. The existing suite building and passing unchanged is what confirms the reformat kept semantics.